The patch list and the frames and document around it reach for the global application-state singleton for the target model, the grid switch, the clipboard and the model name. That hides the dependency and makes tests share one global. Their owners should pass the state in explicitly.

Today CParameterListCtrl calls QZML::CAppState::Instance() in NumberText to choose bank numbering and in ApplyGrid. CPatchListCtrl::GetClipboardArray reads the clipboard the same way. CImageDoc, CImageFrame and CFileFrame do the same for the patch count and the model name. I give the base list a reference to the state, set in its constructor, and CPatchListCtrl forwards that reference. I keep it non-const because the clipboard array is handed out for modification. The frames and the document only read, so they take a const reference.

CListFormView already holds m_state, from app.GetState(), so it passes that when it builds m_list and needs no new lookup. Every other place that constructs these classes has to change too. The tests should pass Instance() explicitly. The existing bank-numbering test on both models should still pass, though it cannot pin down that the model is read through the injected state, since the state it passes is Instance() itself.